When a save is refused after a file beside the plan was written and that file cannot be put back, the invoice heading and the options windows each decide on their own how to say so. Both should tell the user which file was not restored, in the same way. They should not claim that nothing changed.

In InvoiceHead::T_Save_Click, a failed saveHeader picks the message with two parallel ternaries. When messageId is FileNotPutBack it shows that message with st.insert. Otherwise it shows 993 with reasonText. Parametrer::OK_Click does the same job with a separate QString, saved.notPutBack, carried in OptionsSaved. So the not-put-back case is represented two ways, and the decision is written twice. I want one shared helper that takes the DbStatus, shows FileNotPutBack with its insert when that is the refusal, and reports whether it spoke. Each window then falls back to its own message: 993 here, 954 through msgBoxRefusedWrite there.

Alongside this, HeaderStore's local putBack moves into PlanWrites as putBackFormerFiles, so the options save can also mark its plan status FileNotPutBack, and notPutBack goes away. The options save test should check that the status carries FileNotPutBack with an insert starting with the ini path exactly when no room was left.